A few source files have drifted from the project's automatic formatting style: columns in a table of action names no longer line up, and a condition is wrapped where it would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In ReadAction, the static kinds map pairs each JSON action name ("hover", "press", "expect", "select" and so on) with an Action::Kind. The first four rows are padded for two-column alignment as if "hover" were the widest first entry. The later rows start with entries like {"expect", Action::Expect}, which are two characters wider, so the second column of the upper rows sits one space left of the rows below. I will re-pad the upper rows by one space so every second entry starts in the same column, which is probably what the formatter produces. The keys, the kinds and their order stay exactly as they are, so parsing does not change.

The same pass touches LiveSession::PlayAndKeep. There, the condition that sets dragSinceExpect for Edit, Add and Remove fits on one line under the configured limit, so the formatter joins it. I will change nothing by hand beyond what the formatter emits, and I will not hand-tune any alignment. There is nothing new for a test to pin down. The existing action-parsing and session tests should pass unchanged, and running the formatter in check mode over these files should report no differences.